In the fuzz harness, the helper that turns an input byte into a pixel colour has a name that is too generic. It does not make clear that the colour comes from the fuzzer's input. It should be renamed so its role is obvious to anyone reading the pixel-filling loop.

Right now `ColourOf` takes a byte and uses its low two bits to choose a colour. It returns `kBlack` or `kWhite`, which are both transparent, a near-white opaque colour, or a colour taken from the byte itself. In `LLVMFuzzerTestOneInput` it is called once per pixel. The byte is `data[at]` when the input has bytes past the first four, with `at` wrapping back to 4, and a value derived from `x` and `y` when it has none. The name "ColourOf" says nothing about where the byte comes from, and it reads like a general-purpose lookup. I'm renaming it to `InputColour`, which states that the colour comes from the input bytes.

This is a pure rename. The behaviour stays the same, including the byte selection, the fallback to `x * 5 + y`, and the wrap of `at` back to 4. The function's definition and its one call site both have to change together. I should also check whether the name is used anywhere else in the project, although it is probably local to this harness. No new test is needed beyond the fuzzer still building and running as before.